Tests that temporarily set an environment variable each rely on their own helper: a foundation-specific one, a player one, a model one, and a private copy in the mixer tests. These duplicates should collapse into one shared test-support facility that every suite uses, so behaviour stays consistent and there is less to maintain.

Right now this StringTable test includes FoundationTestSupport.h and uses foundation_test::EnvOverride to point VISTRELLE_RESOURCES at a temporary folder. Both the fixture member and a second override inside AnotherResourceFolderIsReadAfresh use it. Other suites do the same thing under different names: playertest::ScopedEnv, model_test::ScopedEnv, and a hand-written mixer_test::ScopedEnv that saves the old value and restores or unsets it in its destructor. The helper for spinning the event loop also lives in the foundation-only header. I want one shared header under the support/ directory that exposes test_support::EnvOverride, along with spinUntil and spinFor.

Here the only work is to switch the include and the namespace. Behaviour has to stay the same. The nested override still needs to restore the outer value when it is destroyed, so the fixture's variable survives the inner scope. The shared class has to restore a variable that was set before and unset one that was not, exactly as the mixer copy does. Existing tests then cover this, and every caller of the old names needs updating, along with the build files.